QML tests that exercise cover images have no way to put a picture of a known size into the cover cache, so they cannot check how the UI handles a cover the service has already delivered. Tests need a way to plant such a picture themselves.

The test helper object already exposes Q_INVOKABLE methods to QML. Some of them set and reset the APIPath base URL, and profileController reaches into the navigator. Nothing lets a test place a cover on disk. Waiting for a real download would make tests slow and dependent on the mock server. The simpler route is to write the file straight to the path the cache would use. I ask CoverCache::instance()->pathOf(id) for that path so the test and the cache agree on where the file lives. The content comes from the existing solidPng helper, filled blue at the requested QSize, which lets tests assert on dimensions.

The method returns a bool: true only if the file opens for writing and write() reports more than zero bytes. That way a QML test can assert that the setup succeeded instead of failing mysteriously later. The file needs an include for shared/cover_cache.h. A test should plant a picture, then check that the cover shows with the given width and height.